The chain-total arithmetic code still lives in the global namespace. Its class carries an old prefix-style name, TChainTotal, and the digit-result type is named the same way. This no longer matches the rest of the project, which is moving its code into the bansho namespace and giving types descriptive names. The running-total class and its helpers should sit in bansho with plain, descriptive names. The calculator's behaviour and the tests' expectations should stay exactly as they are, so this is purely a renaming and namespacing cleanup.

The header declares the chain class at global scope, forward-declares ExactOperand and TResultDigits in numbertext, and FoldReceipt and NotFloatMessage are global too. I'm wrapping the header's declarations in namespace bansho and moving the forward declarations to bansho::numbertext. I'm also renaming TChainTotal to RunningTotal and TResultDigits to ResultDigits. The digit type now shares its name with the free function ResultDigits, so that function has to become SplitResult, or declarations like ResultDigits d; would name the function instead of the type. The implementation files, including the one holding FoldReceipt, need the same namespace wrapping, and the numbertext helpers probably need a look so their namespace matches the new forward declarations.

This test file uses the class by name, so it needs "using namespace bansho;" at the top and every TChainTotal replaced with RunningTotal. I'm leaving the test suite name ChainTotal and every expectation untouched. Since the behaviour must not change, the existing tests are the pin: the randomized comparison against TCalcNum across 4000 chains must still pass, as must the declined steps. Those are division by zero, a non-number, too many integer digits, and a mode of 2, along with the empty register's empty text. Nothing new needs testing beyond the fact that this file compiles and links against the renamed, namespaced symbols.